The read-bridge linking step, materead and collectreadgaps, takes its reads as a vector of separately owned strings. That is a different form from the read pool the rest of the pipeline is moving to, including assemblecontig2 and the test driver. The step should accept that shared read pool directly, so callers no longer have to build and keep a second string-per-read copy of every read just to link contigs.

Right now collectreadgaps and materead take a const std::vector<std::string>&. Inside the loop over reads, each read is bound as a const std::string& so that the code can read its length and, later, its bases. The gap observations do not copy bases. They read back from the pool, so the pool only has to give each read's letters by index and keep them in place while the call runs. I'll switch both signatures, and the declarations in the header, to const ReadPool& and include input/readpool.h there. I'll also bind readpool[r] as a std::string_view instead of a string reference. That way I don't have to assume how ReadPool stores its letters.

The size check at the top needs readpool.size() to keep meaning the number of reads. The length check against int32 max still works on a view's size(). Everything after that in the loop that uses readtemp has to accept a string_view. That is probably fine where it goes through findpair or slicing helpers, but it still needs a look. The header comment should note that the letters must stay put during the call. A test should feed a ReadPool with reads long enough to bridge two contigs and check that the joined contigs come out the same as before.